Our test helper that launches a program and records its exit code can already hand the program an arbitrary command line tail through --raw. It still cannot put UTF-16 units on that command line that no ordinary argument can carry, such as an unpaired surrogate. So we cannot check how the program under test deals with malformed wide command lines. The runner should accept a raw tail in which escaped code units are written out in text and deliver exactly those units to the launched program. Without this, that part of argument parsing goes untested.

Today wmain builds the child's command line from the program path plus a tail. That tail is normally whatever follows the third argument in GetCommandLineW(), found with skipArg. When argc is 5 and argv[3] is "--raw", the tail is argv[4] taken literally. That already lets a test hand over any command line a caller can express. But the caller's own arguments go through the caller's encoding, so a lone high or low surrogate cannot arrive intact. A test that wants the program to meet one has no way to ask for it.

I want a sibling mode, --raw-units, that acts like --raw but first rewrites every backslash-u followed by four hex digits into that single UTF-16 unit. I decode in place inside argv[4]. The result is never longer than the input, so no new buffer is needed. The write pointer trails the read pointer, and the string is terminated afterwards. Hex digits are accepted in either case. If fewer than four hex digits follow, the backslash is copied through as an ordinary character and scanning continues from the next one. That keeps the escape from eating ordinary text such as a path holding "\u" followed by non-hex. The cost is that a literal backslash-u plus four hex digits has to be written with its backslash as \u005C in this mode. That is acceptable because plain --raw still exists. A decoded \u0000 would end the string early. I leave that alone, since a command line cannot hold a NUL anyway. I reuse the existing --raw path by making fRaw true whenever fUnits is, so the rest of wmain stays untouched. I also extend the usage comment at the top.

A test should check that a tail with an escaped lone surrogate reaches the child as exactly that unit. It should check that hex digits in both cases decode, and that a short or malformed escape passes through unchanged. Callers in the test suite that need this mode still need a look, to see where they should switch over.